A save on the shared database can get past its start and then still have to wait for the lock, or fail as busy, at a later statement or at its commit, for example while another computer reads or copies the file. A save should wait for the lock once, at its start, then finish without waiting again.

Today WriteTransaction opens with BEGIN IMMEDIATE. That takes the write lock, so a check and the writes after it see the same data. It does not keep readers out, though. In SQLite's rollback-journal locking, which this file probably uses, the commit still has to wait for the readers of the moment to let go. The backup now copies the file in steps, and each step reads it. So a save can pass its begin and then meet the busy timeout a second time at commit, and it can fail there after its checks were done.

BEGIN EXCLUSIVE takes the whole lock at the start. The only wait is inside the constructor, and its failure already comes out through active_ and failure_. The begin itself may wait longer now, since readers must clear first, but it happens in one place. The failure label has to say BEGIN EXCLUSIVE in both branches, the closed-connection one included, and the header comment changes with it.

A test should hold a reader open while a save starts. It should check that the save waits or fails at the begin, with where set to "BEGIN EXCLUSIVE", and that once the begin succeeds the statements and commit never report busy.